The startup tests that check a damaged edit-mode list can't share the same setup for breaking the list. The helper that writes a too-long language list sits below the first test that needs it, so that test can't call it. Both startup tests should damage the list the same way, from one place.

The helper `DamageModeList` writes twenty junk lines into `data\languages_default.txt`, more than the fifteen the list allows, so the editor can't read it. It is defined after `StoredEditMode`, well below `ADamagedModeListIsToldByNameAndTheBuiltinModesOpenTheFile`. In C++ a free function has to be declared before it is used, so that earlier test can't call it. It either builds its own damaged list or leaves the job undone, and the two copies could drift apart. I am moving the definition up to just after `WriteIni`, ahead of the first test that needs it. I'm not adding a forward declaration: one definition above every caller is simpler and keeps the helpers together.

The body and its comment stay the same: the same twenty lines, the same path, the same `wtest::WriteBytes` call. The later tests that already use the helper, like `ExitWritesTheEditModeThatWasCurrentWhenItBegan`, still compile, because the definition now sits even earlier. Nothing the tests check changes. The point is that the damaged-list test's setup lambda can call the helper, and its checks on the error that names the list and on the built-in modes opening the file should run against exactly this damage.